The test that runs the converter as an unprivileged user (uid 4321) through setpriv fails on machines where that user cannot reach the binary or the test data. It then fails for reasons unrelated to link or owner handling. The test should skip when the user cannot run the tool, and should not depend on that user reading the data file at its source location.

Right now the test in TheReplaceKeepsLinksOwnersAndNoForeignSetUserId starts zgconv under setpriv with --reuid=4321 and hands it DataPath("Font08x08vp.fnt") directly. On some hosts uid 4321 cannot execute ZGCONV_PATH, probably because a parent directory of the build tree is not traversable by that user. The same can happen with the data path. Either way the outcome has a nonzero status and the test fails without saying anything about owner or mode preservation.

I'll wrap the start-and-finish pair in a small lambda that always uses the same launch settings. First I probe with --version. If that returns a nonzero status, I call GTEST_SKIP with a message naming the user and the binary. I skip rather than fail because the environment is at fault, not the code under test. Next I copy the font into dir, which the test already prepares, so the user can read it there, and I run the real conversion on that copy. The assertions on status and on "4321:4321 511" stay as they are.